The tests for reading recordings and for copying them to the archive server leave some failure paths unchecked. Nothing checks what happens when the path is a Unix socket. Nothing checks an archive server folder that is really a file, or a directory already sitting at the archive target name. We want each of these pinned down. Each failure should name the exact path, give a clear reason and report the copy as failed. The archive folder should hold only what was there before, with no partial copy left behind. This guards the error messages and the cleanup.

In the reader test for unreadable files, the loop tries a FIFO and the temp directory. It picks the expected message with a ternary: ": not a regular file" for the FIFO, ": Is a directory" for the directory. The archive failure test has a table of sources: a missing file, a pipe, the temp directory, and the archive target itself. Each must fail with a message of the form "path: reason". A separate test, on replacing a link at the target name, lists the archive folder inline with opendir and readdir. It compares the names in whatever order readdir returns them.

A Unix socket is a path kind none of these cover. Opening one with open fails with ENXIO, "No such device or address". That differs from the FIFO case, where the reader probably gives its own "not a regular file" after a stat. I want both the reader and the archive copy to show that reason next to the path. Making a socket needs a bound listener. That is a few lines of socket, bind and close, and both suites need it. So I am putting a small helper in the shared test header. It returns the descriptor, or -1 so the caller can ASSERT_GE on it. The descriptor gets SOCK_CLOEXEC, and each test closes it after its loop. sun_path is short, so the helper copies at most one byte less than its size. A temp path longer than that binds a different name, and the open checks would then fail plainly rather than pass by accident. The reader loop becomes a list of path and reason pairs, which removes the ternary.

The archive test also gains two destination failures. First, ServerFolder set to the source recording, a plain file, should give "source: Not a directory". Second, for a job named "folder" I create a directory at the target path. Saving should then fail with "target: Is a directory" and leave that directory in place. Checking the message alone would not catch a temporary copy left beside the target. So I also check the full contents of the archive folder. It should hold exactly the recording written earlier under the default job's name ("0512"), plus the directory.

The inline listing in the link test is the same code this check needs. I am moving it into the shared header as a function that skips "." and "..", sorts the names, and returns an empty list if the folder cannot be opened. Sorting matters because readdir order is unspecified. The expected vector is written in sorted order, with the "0512" name first, and I need to confirm the real names sort that way. Once the listing leaves this file, dirent.h is no longer needed here; the header includes it instead, with algorithm for the sort. The link test shrinks to a single comparison. Before, it asserted that opendir succeeded. Now a missing folder shows up as an empty list, which still fails the equality.

Whether the archive code really reports ENXIO, ENOTDIR and EISDIR in these words, and leaves no temporary file behind on failure, is for these tests to show. If it does not, the fix belongs in that code, not in the expectations.

The tests should pin the exact "path: reason" text for each case, the Failed status where the target exists, and that the original target bytes are unchanged after the failing sources. They should also pin the exact sorted listing of the archive folder after the directory case.